With the linked cmodels solver, saving a search state partway through the constraint solutions of an answer set, and resuming from it, does not work reliably. A resumed run starts from the first answer set of the ground program plus the saved denials. The saving run, however, kept one program loaded and added denials to its live search, so it may have been at a different answer set. The resumed run can then skip or repeat output. When a state is saved or loaded outside pure mode, the linked solver should resume at exactly the answer set the saving run had reached.

Today `linked_solver` loads the ground program once. It merges the previous denials file with the parsed program into TFILE1 on the first `next`. After that, every `exclude` and `exclude_core` pushes the denial straight into the loaded table through `append_denial_cmodels` or `add_core_denial_cmodels`. The search simply continues, so the answer set it reaches after some denials depends on where the incremental search already was. A resumed run instead loads the program fresh with the saved denials in front and takes its first answer set. The two need not agree. The comment in `open_answer_set_source` already makes this point for the streaming solver, which is why that solver is avoided when `resumes_inside_answer_sets` holds. The linked solver, though, is returned before that flag is even computed.

The fix is to make the linked solver behave like a per-step solver in that case. Each step rebuilds TFILE1 from the denials so far and drops the loaded program, so the next `call_cmodels` loads it again and searches from the start. The header offers `reload_cmodels` for this. It resets the optional table and clears `program_is_already_inconsistent`. I considered switching to `solver_per_step` instead when `use_cmodels` is set. That class probably drives an external solver, though, not the linked library, so the user's choice of cmodels would be lost. Trying to make the incremental search land on the same answer set as a fresh load is not something I can control either. Reloading is the only approach that matches the resumed run by construction.

For the rebuild to see the denials, each kept denial must reach the denials file at once. I route both exclude paths through one helper. It adds the denial to `held_` when saving a search state or when running per step, and in per-step mode it writes `held_` immediately. That `held_` writes to PREV_ASP_MODELS is what the constructor suggests, but it needs a check. In per-step mode I skip adding the denial to the live table, since that table is dropped before the next solve anyway. Calling into it would only cost time.

Edge cases: on the first `next` nothing is loaded yet, so I merge without calling `reload_cmodels`. A denial that made the old table inconsistent must not carry over. Reloading clears that flag and lets the fresh load decide, which matters now that denials come from the file. `write_denials` at the end stays as it was. In pure mode, or without save or load, `per_step_` is false and the behaviour is the old single load.

The constructor gains the flag, and `open_answer_set_source` must compute `resumes_inside_answer_sets` before the `use_cmodels` branch. A test should use cmodels outside pure mode. It saves a state while inside the constraint solutions of a non-first answer set, then resumes from it. The resumed run must start at that answer set, and the combined output must equal one uninterrupted run, with no answer set repeated or skipped. A second check should confirm that pure mode and runs without a saved state still print the same answer sets as before.